The settings reader now refuses a default.xml that is too large, and that size bound depends on the main window's three text fields holding no more than their current length. Nothing checks this today. If a field's length ever changes, valid saved settings could be refused at the next start. The window test should catch that.

The Window1 test already walks the three text fields and checks alignment, validator and input mask. It says nothing about their length. The new size limit for the settings file is computed from kTextFieldMaxLength: three fields, up to 6 bytes per UTF-16 unit, plus 1024 bytes for everything else. The comment beside it says this is QLineEdit's default maxLength, which Window1 leaves as it is. If someone later raises maxLength on a field, the writer could produce a file that the reader rejects as too large. That failure would show up already when saving, since the save puts what it is about to write through the reader's own checks.

I could derive the limit from the widgets at runtime. The reader runs without the window, though, so a shared constant plus a test that ties the widgets to it is simpler. I'll include default_settings.h and, inside the existing per-field loop, assert that field->maxLength() equals kTextFieldMaxLength. A short comment will say the settings file's size limit counts on this length.